Two test files each carry their own copy of a pseudo-terminal "fake pole display" helper. The copies have drifted: one can be unplugged mid-test, the other cannot, and their comments differ. Any fix or extension has to be made twice. The tests should share one helper so that every test exercising the serial customer display behaves the same way.

This test file defines an anonymous-namespace FakeDisplay. It opens a pty with openpty, closes the far end so the till can open the device by name, and exposes received(). That method polls the controller descriptor with a 100 ms timeout and collects whatever bytes arrive. The customer-display unit test has a near-identical struct, plus an unplug() that closes the controller early and resets it to -1, and its destructor goes through unplug(). The duplication is the problem. The two copies are already out of step, and this file's destructor closes the controller unconditionally.

I'll move the helper into a shared test header, fakedisplay.h, and include it from both tests. I'll drop the local struct and the fcntl/poll/pty/unistd includes here. The shared version has to be the superset, keeping unplug() and the guarded close, so the display test that simulates a pulled cable still compiles. Going through unplug() also avoids a double close if a test unplugs first. Both test targets need to link against libutil for openpty, which the build files probably already arrange. The existing assertions on received() bytes should pass unchanged in both tests, and that is what pins this down.